The favourites command has two problems. When the favourites file path is a folder or another non-regular file, it continues as if the file had opened. When adding a name succeeds but saving falls back to a different location, the user is told it fully succeeded. The command should fail clearly in the first case, and in the second it should report the success together with the save caveat.

Today `runFavourites` opens the store and treats only the `Busy` and `Failed` results of `OpenResult` as fatal. Anything else counts as usable, and its message, if any, goes to stderr. The store can now report that the path is not a regular file. That case has to stop the command through `ctx.failure(message)` like the other two, so no command runs against a path that can be neither read nor written. `FavouritesStoreMessage` probably already has text for `NotAFile`, but I still need to check that.

For a successful add, the plain-text output always says 成功加入自选列表. I'll ask `FallbackSaveNote()` whether the save went somewhere other than intended. If the note is non-empty, I print 已加入自选列表 [name]，但<note>。 instead, so the user knows the add happened but something about the save needs attention. JSON output stays as it is. Tests should cover two things: a folder at the favourites path makes the command fail with that message, and a fallback save produces the caveat line rather than the plain success line.